The slip screen picks its form version from its own hand-written tax-year checks, and the XML writer picks an edition separately. The two can drift apart. The screen's version should always be the edition the writer actually lays the slip out in. The H28–H29 window should be one shared, named check, like the later windows.

Today the H28–H29 window has no shared home. Some places call IsEraYearInRange(items, 4, 28, 4, 29) directly: getFormVersion, isTaxYearH28ToR1 and this test. Two files also keep their own private copy of isTaxYearH28ToH29. Meanwhile getFormVersion has its own ladder of ifs that returns 1 through 5. Nothing ties that numbering to SlipFormEditions(), the list the XML writer searches. I'll declare isTaxYearH28ToH29 next to isTaxYearH30ToR1 and the others, define it once beside them, and drop the private copies. The test should then check that predicate, not the raw range call.

For the version, I'd rather count through SlipFormEditions() and return the 1-based index of the first edition whose inWindow matches, or 0 if none does. That is better than patching the if-ladder, because the two can then no longer disagree. The controller test should cover the window edges: 4/29, 4/30, 5/2 and 5/5. It should also confirm that version n maps to the edition whose rootTag is TEG10(3+n).